Placing a record in a log with many open chains is slow. Finding the chain a record belongs to can replay chain after chain, and every peek copies a whole analyzer. A log where many engines write, or many chains share one state, should still verify in near-linear time, and records must still land on the right chain.

Today `peek` copies the chain's analyzer into `scratch_` and runs `analyse` on the copy. Rebuilding a slot copies `empty_` over it. Each copy moves about 128 KB, which costs as much as the replay it serves. The tracker can also replay every candidate chain in turn. I'll give the analyzer a non-mutating `preview` that computes the result against the weighted mean as it would be after the push, and leaves the history and reputation alone. A slot then gets `reset()` in place of a copy, which still reuses its storage, so the heap doesn't fragment. Both `empty_` and `scratch_` go away.

To avoid replays, I'll add `reputation_allows`. A match requires that the record's reputation equal coherence * 0.02 + reputation * 0.98, bit for bit, using the record's own coherence and the chain's stored reputation. That cheap test rules out most chains. I'll also add `same_state`, which compares reputation bits and the length rings starting from each chain's `oldest` entry, so one replay answers for identical chains. The tracker callers need updating, which is probably where the prefix-based stepping fits. A test should put twenty chains in b's state ahead of a's and check that a2 still extends chain 0, and that b2 goes to the most recent copy with a matching replay.